Several source and test files are not laid out the way the project's formatter would lay them out. Includes are out of order, long brace-initialised lists are packed several items to a line, and trailing comments sit at ragged columns. Any later run of the formatter therefore mixes unrelated layout churn into real changes, and a formatting check would fail. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits and reviewers stop tripping over whitespace.

The query test file is the worst case. Its quoted includes are out of order: "filter_rows.h" sits after "stores/kinds/store_kinds.h" when it should follow the file's own header, "search/query.h", which stays first. QueryMailbox builds four test messages whose Lines vectors are packed several strings per row, wrapped wherever the line ran out. The cases table in AgreesWithTheFieldFiltersOnRealMail puts two entries on a row without column alignment. Elsewhere the same drift shows up. A ternary in the CLI's ReceivedText runs past the limit. An argument list in PrintRow packs two TsvCell calls on one line. A benchmark case table mixes wrapped and unwrapped entries, and has a one-line for loop with its body on the same line. The member comments in TQueryNode are aligned for the short fields but not the Children line.

This is not a logic fault. The files drift from what the formatter produces. The fix I want is to run the formatter over these files and accept its output, not to hand-tune them. Hand edits would just drift again. Changing the formatter's settings to match the current code isn't an option either, because the current layout isn't consistent with itself: some lists wrap one way, some another.

One spot needs care: the case "header:Gr\xFC\xDF" "e" in MatchesRowsOfAMailboxFile. The formatter splits the adjacent literals across lines and moves the trailing comment to the last element. It is tempting to tidy that back into a single literal, but the split is deliberate. Written as one string, \xDFe would be read as a single hex escape and swallow the 'e', changing the bytes the test searches for. I keep the two literals separate and accept the formatter's layout, odd as it looks. The comment about decoding from UTF-8 into the code page still belongs to that case.

The include reorder is the only edit that could in principle change meaning. If "filter_rows.h" depends on something that the mailbox filter or store kinds headers used to pull in first, moving it up could break the build. It probably includes what it needs, but I still need to confirm that the test file compiles with the new order. Everything else is whitespace and line breaks inside initialiser lists, argument lists, a ternary and comments. The compiler ignores all of that. Making the loop body in the benchmark a separate line under the for keeps it a single statement, and no braces are involved.

Other files that have drifted the same way should go through the same run, so the tree is uniform in one step instead of piecemeal. I won't mix any functional edits into this pass, so a reviewer can confirm the whole change is layout by reading it or by diffing with whitespace ignored.

For verification, no new test is needed, since behaviour must not change. The existing query tests, the field-filter agreement test and the benchmark should build and give the same results as before. The key check is that running the formatter again in check mode over these files reports nothing. The hex-escape case deserves a specific look: MatchesRowsOfAMailboxFile must still find message 2 for that header term, which confirms the literal's bytes survived.